Several features the gallery window offers cannot be reached from quillery-library. There is no command to write the zip a mailing service's upload takes, no way to put a template into one of your brands, and the check command's per-template report, as text or JSON, is missing from the usage text. The help also never says where brands are kept, and its exit-status note omits SpamAssassin. People scripting these jobs need the commands listed in the usage with their options, so `export-service` and `brand apply` can be found and run without opening the window.

This file is the tool's dispatcher. It forward-declares each command's run function, keeps a `commands` array of `Command` entries (name, synopsis, argument count, handler), and `printUsage` prints every synopsis, then a note on where the user library lives and the meaning of each exit status. A command not in that array cannot be run and does not appear in the help. So the new work has to be registered here, not only written in the files that implement it.

For the mailing-service export, `runExportService` lives beside `runExport`. It takes two positional paths and the optional `--service` and `--images-at`, rejects other `--` options, and reports the page and image sizes. Because it parses its own options, the entry uses `VariableArguments` rather than a fixed count like the plain `export`'s 2. The synopsis has to match the usage line that function prints on error, `export-service MESSAGE.eml ARCHIVE.zip [--service NAME] [--images-at URL]`, so the help and the error never disagree. The description should say it writes `index.html` with the service's merge tags and its images, the way the window's export for a mailing service does.

The brand command gets the same treatment: `brand apply TEMPLATE --brand NAME [--out FILE] [--brands FOLDER]`, registered with `VariableArguments` under `runBrand`. I still need to check that `runBrand` handles the `apply` subcommand and the .htm/.html output case the description promises, a page plus its images. Naming the subcommand in the synopsis leaves room for more brand verbs later without another top-level command.

The check command already takes variable arguments through `runCheck`. Its second form, `check TEMPLATE (--report | --json) [--no-spam] [--no-outlook-model] [--check-links]`, goes into the same synopsis string rather than a second entry, because one name can map to only one handler. `runCheck` presumably branches on `--report`/`--json`, and I need to confirm that. The text must state that `--check-links` is the tool's one use of the network, since asking each web address for its answer is something a user running it in a script should know about.

In `printUsage`, the brands folder joins the library folder in the defaults sentence. It comes from `BrandStore::defaultFolder()`, which means including the brand store header here, the same way `UserLibrary` is already included for the library folder. The exit-status paragraph keeps codes 0, 1 and 2 as they are. The description of 3 widens: check can now also fall short because SpamAssassin is not available, and in the report form the reason may appear in the report rather than on standard error. I keep the continuation lines indented to the same column as the existing ones so the help stays aligned.

For tests, the library tool's test runs `export-service` with `--service brevo` and `sendgrid`. It should pin the exit code, the "images: " line on standard output, and the warning on standard error for a field the service has no tag for. A usage check is worth adding too: running with no arguments, or with `--help` if the tool supports it, should list `export-service`, `brand` and the brands folder. An unknown `--service` name should exit with the usage code and list the valid keys.